Scripts can list a folder and read each entry's name, attributes and time. They cannot read the entry's short (8.3) name, because native 151 in the folder-listing range is not implemented. Scripts need that second string per entry, with the same index-based access as the name and 0 for a bad index.

Today NativeListName looks up g_ScriptFileList.GetEntry(i) and hands back host->MirrorString(entry, entry->name.c_str()), keyed on the entry pointer. ReleaseListMirrors walks the list and releases one mirror per entry. Once entries carry a shortName string, filled from cAlternateFileName, I need a second native that returns it the same way. The mirror key can't be the entry pointer again, because that would collide with the name's mirror. So I key on &entry->shortName, which is a distinct, stable address as long as the entry lives.

That means ReleaseListMirrors must also release the shortName mirror for every entry, or it leaks or dangles when the list is cleared. The loop body needs braces for the second call. The new native mirrors NativeListName's guards: a fault, a null host or an out-of-range index all give 0. An empty short name probably still mirrors as an empty string and not 0. Tests should check that native 151 returns the short name for a valid index and 0 for an out-of-range one. They should also check that clearing the list frees both mirrors per entry, and that the name and the short name stay independent for the same index.